When a music is registered, its row is committed first and its 2009 code is written and committed afterwards. If writing the code fails, the music stays in the database without that code, and the play-log migration, which translates plays through it, loses its plays. The row and its 2009 code should become durable together, in a single commit, or not at all. A failed registration should be absorbed and the next music should still register. Tests should expect one commit per music, not two.

Today GravarMusica calls musicas.Post(). The post takes the key from GEN_MUSICAS, rebuilds the full name, writes the row and commits it. After that, GravarMusica reads MUS_CODIGO, runs a separate UPDATE of MUS_CODIGO_ANTIGO through a TIBQuery on the same transaction, and calls CommitRetaining. These are two commits. If the UPDATE raises, the row is already durable, and nothing rolls it back. The code is needed by the play-log migration, so that row's plays are lost.

I want the 2009 code to be written inside the post, before its commit. I'll hand the value to the post through cad.CodigoAntigoDoPost, set just before Post() and cleared afterwards. A small RAII guard also clears it if Post() throws, so a stale code never leaks into a later post. The post logic that reads this field lives elsewhere and needs its matching change; I still need to check that it writes the code before it commits and clears nothing itself. The trailing CommitRetaining stays but now has nothing to commit. The NomesMusicas cache is fed only after the post returns, so a failed row never enters the duplicate test, and it uses the stored, possibly cut, name. The header comment of GravarMusica must now say "in one commit".

Tests must pin down two things. First, the commit count: seven for a music that adds a folder and five lookups, and one for a music whose folder and lookups already exist. Second, atomicity: a trigger that refuses MUS_CODIGO_ANTIGO = 102 on update must leave no row for "Falha". The registration must not throw out of Cadastrar, and the following music with code 103 must register normally.